If a crash happens partway through a key-changing update, an index file can be left missing an entry. Opening it then quietly gives a wrong ordering. Reopening a table should be able to notice that an index has fallen out of step with the table and bring it back in line. Also, a freshly rebuilt index should be flushed to disk.

Today openIndex takes an existing index file on trust. It reads the key expression, sets the key field, and registers the index with the table. It never compares the index's content with the table. The tree changes are being reordered so that a crash keeps the on-disk tree whole. One case remains: a key-changing rewrite is a remove followed by an insert, and a crash between the two can leave a record with no entry. The cheapest signal is the entry count against table.recordCount(). So I give openIndex an OutOfStepIndex argument, and under Rebuild it calls rebuildIndex when index->countEntries() differs from the count. countEntries walks from first to last and leaves the place after the last entry. The rebuild repositions the index afterwards, so I need not restore the place.

A count check does not catch an entry that points at the wrong record. It only catches a missing or extra one, and those are the failure modes the ordering leaves. Making rebuild the caller's choice, not automatic, lets read-only or deliberate callers opt out. Every caller of openIndex has to pass the new argument, and I still need to check where they decide it. rebuildIndex ends its bulk work and then has to call index.sync(). Without that, the repair could itself be lost in another crash. A test should open an index that is short one entry and confirm it comes back rebuilt with the full count. It should also confirm that a matching index is left untouched.